The largest value that fits in a one-byte varint, 250, is written out as a bare literal in the encoder, the reader, the length tables, the strings column and several SIMD kernels. It should have one shared definition so that every width check agrees and none can drift from the others.

In this file the AVX-512 `quotient_size` builds its first threshold vector `b1` from a literal 250, next to `0xFFFF` and `0xFFFFFFFF`, to count how many width thresholds each quotient passes. The same 250 is written separately in `varint_size`, `encode_varint`, `write_varint`, the reader's `read_varint32` and `read_varint64`, the length table and the SSE2/AVX2 kernels. If one of these disagrees with the rest, the computed sizes no longer match the written bytes. I want a single named constant for this byte form in the wire layer that every site includes.

Here I include that wire header and use the constant for `b1`. I leave the 0xFFFF and 0xFFFFFFFF bounds as literals. The value stays 250, so the output should not change. A test should compare `quotient_size` against the scalar `varint_size` at 250, 251, 0xFFFF, 0x10000, 0xFFFFFFFF and 0x100000000, and check that the reader treats byte 250 as a one-byte value and 0xFB as a wider marker.